Deciding whether "+" followed by digits is a signed quantity or a phone country code currently goes through one shared helper. That helper is configured by a per-language record of decimal point, currency and unit lookups. French and German rules cannot ask the narrower question on its own: is a percent sign, degree sign, unit (or the first unit of a ratio) or currency written after this number? Each language should offer that check directly. The French readings of +3,5 %, +12 %, +5 km and +33,1,23 must stay as they are.

Today the French file defines known_unit on top of unit_of and packs it, with "," and currency_exact, into the constexpr FR_MEASURE_WORDS record. fr_tag_telephone passes that record to is_signed_quantity. That one function does two jobs. It checks for a decimal part after the digits, except when further groups follow as in +33,1,23. It also checks whether the next word, past an optional blank, is "%", a degree or ordinal sign, a currency, or a known unit, using only the part before any slash so that km/h counts. Only the second job is something other rules might reuse. The callback record exists only to feed this one function, and its unit slot fixes a const analyser in the signature.

I'll give French its own fr_measure_after, declared in the language header, that does the measure-after check directly against currency_exact and unit_of. German gets a matching de_measure_after. The decimal-part check moves into a file-local signed_quantity next to fr_tag_telephone, which then calls fr_measure_after. With the callback type gone, unit_of and fr_measure_after can take a non-const analyser, probably so the trie lookup is free of const. The record type and is_signed_quantity leave the shared code, and DE_MEASURE_WORDS leaves the German file. Any other users of them still need a look.

Tests should pin down the French cases. +3,5, +12 %, +5 km, +5 km/h, a degree sign and a currency after the digits are signed quantities. +33,1,23 and +33 followed by plain digits stay phone groups. A blank between number and unit must still be skipped. An unknown word after the digits must not count as a measure.